The journal window treats every edit that the file refused as if it were a new entry. When a change to a stored entry cannot be saved, the status bar and the refused-number dialog still say the entry is "not saved". After a reload, only new entries and new lines come back as typed, so a refused edit to an existing entry or line is silently replaced by what the file holds. The status bar also cannot tell a failed account lookup from an account that is gone. Deleting an entry whose number was refused fails.

Messages should say whether the unsaved work is a new entry or a change to an existing one. Refused changes should stay on screen as typed, a line whose account is gone should be told apart from one that could not be looked up, and deleting an entry with a refused number should work.

Today SayWhyTheEntryStays picks between two texts only. If any line is held it shows kHeldLineStatus. Otherwise it shows kEntryNotStoredText, which speaks of the entry not being in the file yet. CheckEntryNumber always ends its dialog with "the entry is not saved until then". That is wrong when the user edited the number of a stored entry to one already in use: nothing new is waiting, only a change. I want one test for newness: the dataset is in dsInsert, or save_.HoldsNewEntry reports the shown id as a queued INSERT. Both the status bar and the dialog branch on it. The existing test for a duplicate number on a stored entry then expects the "change" wording. The scroll handler has to clear the new text too, or it lingers on the next entry.

The deeper problem is in dataRefreshJg and dataRefreshJgli. They keep rows on screen across the close and reopen only when save_ says a new row waits, through HoldsNewEntry and HoldsNewLine. A queued UPDATE that the file did not take is therefore wiped by the reload, even though the save layer now keeps changes it could not store. Switching both filters to HoldsEntry and HoldsLine keeps any waiting row as typed. HoldsNewLine then has no caller left, so it goes from the save layer, and HoldsNewEntry stays only for the newness test.

Held lines now carry accountGone, which separates a lookup that failed from a code the file no longer holds. I give the status bar one function that returns the lookup text if any held line is not gone, and the gone text only when all of them are. The reasoning is that a failed lookup may clear itself, while a gone account needs the user to act. HoldLine, StoreJournal and SayWhyTheEntryStays all use it. Wherever the held status was cleared, both texts are cleared now.

StoreJournal has to handle a new outcome from the save layer: lostEntries. These are new entries taken off the screen because another program now holds their id and no new one could be given. Their held lines are forgotten, and they force a reload. After that reload I must not call ShowEntry with the old shown id, because it would land on the other program's row; I only restore the position when the shown entry is not lost. I also fold ShowEntry's lookup into ShowRowWithId. I still need to confirm that ShowRowWithId keeps the old guards: id 0, a non-browse state, and a missing row. The counter step can now skip ids that are taken or waiting, so the insert uses a plain InTransaction instead of InCounterTransaction. InCounterTransaction probably existed to retry.

In jgDelete, an entry in dsEdit with a refused number makes Delete post first. The post aborts in CheckEntryNumber, so the delete never happens. When entryRefused_ is set and the state is dsEdit, I cancel the typed change first, since it goes away with the entry anyway. An entry still in dsInsert keeps its old path: it is cancelled and nothing is deleted.

Tests should pin down the following:
- The change wording for a refused number on a stored entry, and the entry wording on a new one.
- An edit the file refused surviving a refresh as typed.
- The gone-account status showing only when every held line is gone.
- Delete working on an entry with a refused number.
- After a lost entry, the window not moving onto the other program's row.